The walk's checks only guard the seed data and the working folder. A step that writes somewhere else goes unnoticed: into the home folder, into `.config` or `.local/share`, next to the profile, or into the program's own folder. We want the walk to report any file written outside the application folder and the temporary folder. The check has to stay cheap on large folders like home. It must not raise false alarms when other programs legitimately touch files there, such as a shell rewriting its history.

Today `FolderSnapshot::take` hashes every file it records. `changed` reports a file only when its size or hash differs. `lostOrTruncated` reports every vanished file and every file that shrank. That is fine for a small seed folder. Hashing all of home on every snapshot is too slow, though, and home holds files that other processes shrink or rewrite.

I plan to give `take` a `readBytes` flag. When it is off, the hash is stored as 0 and no file content is read. `changed` then falls back to the modification time: if either side's hash is 0, a differing `time` counts as a change, alongside size and hash. I prefer this to a separate cheap snapshot type because the size comparison and the deep/shallow walk stay shared.

For `lostOrTruncated` I am adding an optional `cut` predicate. A shrunk file is reported only when `cut` is empty or accepts the name, so callers can excuse files they know are rewritten. Lost files are still always reported.

One edge case: a real file whose hash happens to be 0 would be treated as unread, so time is also compared for it. That is harmless. Existing callers need default arguments for the new parameters, which I should check in the header. The walk runner then snapshots each surrounding folder at construction and compares later.

Tests should pin down four things:
- An unread snapshot detects a touched file with the same size.
- Hashed snapshots still detect a same-size content change.
- A rejected name's truncation is ignored.
- A lost file is still reported.